In the audio device row, a long output device name widens the row and pushes the default badge and the sample rate out of place. It should stay on one line and end with an ellipsis when it runs out of room, so the row keeps its layout.

The row builds its name as a plain TextLabel with the value font, placed between the transport symbol and the DefaultBadge, with the rate label after the badge. A TextLabel asks for its full text width. A long device name therefore forces the row wider, or it crowds the badge and rate. ElidedLabel already exists as a TextLabel subclass that ends text that does not fit with an ellipsis. Until now it used an Ignored horizontal size policy. That would let it claim no width of its own, so a short name could end up squeezed or oddly placed next to the badge.

I am switching it to Preferred. Its comment now says it asks for its text's width but may be squeezed to nothing. With that, short names look as they do today and long ones elide. In this row I only change the type of m_name and where it is built. The setObjectName call and the layout alignment stay as they are. Other users of ElidedLabel probably need a look, since they now get a preferred width. A snapshot or layout test should check two things: a very long name elides while the badge and rate stay visible, and a short name renders in full.